When the dictionary beside the program holds more entries than a dictionary may hold, the engine refuses it, and then the program shows raw caption keys. This happens even though a usable language dictionary sits in the data folder. An oversized dictionary should be passed over like an unreadable one, and the next candidate loaded. This applies to both the window and the version output.

Today FindDictionaryFile returns only the first readable candidate. It checks "<name>.itl" beside the executable first, then the data folder's locale, language and "en" files. LoadDictionary and printVersion each take that single path and call LoadFromFile on it. If the engine refuses the file, for instance because it holds too many entries, nobody tries the next file. "Readable" is only checked by opening the file, not by parsing it. I'll split out DictionaryCandidates, which returns every readable candidate in order, with canonical data-folder paths de-duplicated. I'll keep FindDictionaryFile as its first element so existing callers and tests stay the same. On top of that, LoadDictionaryFor tries each candidate against the engine and returns the path that loaded, or empty. Both LoadDictionary and printVersion should use it, so they agree on which dictionary counts.

The test should write a beside-file of "|$$" repeated MaxEntries + 1 times, plus a small German file in the share folder. Loading for de_DE should then return the German file's canonical path. It should also check that stderr, where the header says the refusal prints a line, mentions "lesson.itl holds more than", and that Translate("Exit") gives "Beenden".